The legend's customisation events (changing an item's text, moving an item, moving the whole legend rectangle) currently live on the legend object, and their sender is the generic axis panel. Users expect to set these events on the chart itself, with the chart as the sender. Two more things are missing. The chart's legend colour and legend pen are not kept up to date while the legend draws, so series drawing their symbols cannot rely on them. And there is no way to paint a series' legend symbol onto an arbitrary canvas, such as a series list or a gallery, when the series has no chart.

Today the legend owns three std::function members: OnGetLegendText, OnGetLegendPos and OnGetLegendRect. Formatted, DrawLegend and DrawItem call them with chart_ as the sender, and chart_ is typed as TCustomAxisPanel*. So a handler gets only the panel type, and it has to reach into the legend to hook the events at all. I want these events to be members of TCustomChart, typed with a TCustomChart* sender. The legend would fire whatever handlers the chart holds.

The legend's chart_ stays a TCustomAxisPanel*, because the legend is not only ever owned by a full chart. Retyping it would tie the legend to TCustomChart everywhere. I'll add a small private helper, EventChart, that does a dynamic_cast of chart_ to TCustomChart*. Each call site then asks it for the chart and checks that the handler is set. When the owner is not a TCustomChart, the cast gives null and the events are simply skipped. That is the correct behaviour, since such a panel has no chart events. The header only needs a forward declaration of TCustomChart for the event typedefs. The source file includes chart/chart.h to make the cast and the member access work. The legend's own event members go away, so any code that sets them on a legend will need to move to the chart; that still needs a look across the project.

DrawLegend fills its background with Color(), but it does not set the panel's LegendColor. I'll assign it early, before the font and item height are worked out. Likewise DrawItem will set LegendPen to null when the symbol uses its default pen, and to symbol_->Pen() otherwise. Then series code drawing symbols can read the current legend state from the chart.

For painting on any canvas, I'll add a free function that takes a series, a canvas and a rect. It sets a solid brush in the chart's LegendColor and calls the series' DrawLegend with index -1, meaning the whole series, and with no pen override. The awkward case is a series with no parent chart, because DrawLegend and LegendColor need one. There I'll make a temporary TChart, add the series to it, draw, and remove the series again. The removal must also happen if drawing throws, so I catch, remove and rethrow. A scope guard would do the same, but a plain catch-and-rethrow keeps it explicit. When the series already has a chart, nothing is added or removed.

There is one ordering subtlety. The temporary chart's LegendColor is whatever a fresh chart starts with, not a colour set by a legend draw. That is acceptable for a gallery swatch.

Tests should pin down three things. First, handlers set on the chart take effect. A text handler that sees lsSeries and renames items to "item N" should lead to those strings being drawn. A rect handler that moves the legend down by 100 should leave the legend's ShapeBounds the height of two items plus its border, and each item's text y above 100. Second, a lone TChartSeries with a blue colour, painted onto a recording canvas, should produce a Rectangle with a blue brush. Third, after that call the series' ParentChart is null again, proving the temporary chart let go of it.